The helpers that work out a grid's filter conditions, meaning which conditions the filter row owns and how typing in a cell replaces them, sit as statics on the filter header widget. The grid also needs a way to replace every condition on a field with a single one, or with none. Only widget code can reach these rules today. They should live with the engine's conditions, so that whatever owns the engine can build conditions without going through a header.

Right now FilterHeader carries isRowCondition and withRowCondition as static members. A condition counts as a row condition when it came from the filter row or uses Like or Equal. withRowCondition finds the field's row condition and replaces it with a Like (for a textual field) or Equal condition. Empty text erases it, and if there is none yet the new one is appended. DataGrid is being reworked to hold the GridEngine itself and to turn the header's, box's and builder's signals into conditions. That makes a widget class the wrong place for these rules. I'm moving them unchanged into this engine file as free functions, declared beside FilterCondition and filterOpText, and removing them from FilterHeader.

I'm also adding withColumnCondition. The builder probably sets one whole condition per field: it removes every condition on that field, row ones included, and pushes the new one when there is one. An empty optional then leaves the field unfiltered. I still need to update any remaining callers that use FilterHeader::. Tests should check that an empty text drops only the row condition, that a non-row condition on the same field survives withRowCondition, and that withColumnCondition removes them all.